INT4 group quantization gives wrong nibbles when the group size is not a multiple of 8, for example 12. Each packed word holds 8 positions, so one word can cover two groups. The scalar path quantizes the whole word with one group's scale, so some values end up encoded with a neighbouring group's scale. Every position should be quantized with its own group's scale, and a test should guard this.

In the scalar branch of quantize_int4, the loop for each group walks whole words from g*gs/8 to (g+1)*gs/8. It builds each word from all 8 of its positions using that group's inverse scale, then overwrites out[w]. With gs = 12, word 1 covers positions 8..15, which span group 0 (8..11) and group 1 (12..15). The word ranges of the groups neither overlap nor leave gaps, so each word, even one that mixes groups, is built with a single group's scale. I could round the word ranges differently, but any rule that works per word still gives one scale to a word that mixes groups. So I am going to zero the packed row first, then walk positions k from g*gs to (g+1)*gs and OR each nibble into out[k/8] at shift 4*(k%8). This leaves the result unchanged when gs is a multiple of 8.

The test uses rows 3, cols 48, gs 12, and calls quantize_int4 with false, which probably selects the scalar path. I will overwrite group 1 of row 0 with small integers so its scale clearly differs from the random groups around it. The test then checks every nibble against an independent reference. That reference takes the scale of the position's own group, rounds half away from zero, and clamps to [-8, 7], which needs std::clamp. It reports the row and position of the first mismatch.